Importing an NF-e purchase loses or distorts information today. Charges in the note's total beyond products, freight, insurance, discount, ST and IPI are not stored with the invoice, so its total and payables fail to match the note. The poverty-fund share of the ST is folded into the ST amount. Notes that are unauthorised, cancelled in the same file, or whose issuer document does not match the access key are booked anyway. Long texts are silently cut. Notes addressed to another company go through unnoticed. Imports should reject or flag these cases so the books stay faithful to the note.

Today the header import writes VL_ICMS_SUBSTITUICAO as t.vST plus t.vFCPST and never writes VL_OUTROS. Anything else the note's vNF holds is therefore missing when the invoice is worked out again: other charges, import duty, returned IPI, and exempted ICMS taken off. The items carry VL_TOTAL only, so no product's cost bears its share. I want VL_ICMS_SUBSTITUICAO to be t.vST alone, with a VL_OUTROS on the header and on each item. The header figure should be exactly what recalculating leaves out of vNF. That is vNF minus the sum of item totals, the freight and insurance when the issuer charges them, IPI and ST, plus the discount.

The hard part is the split across items. Issuers disagree on whether vII, vIPIDevol and vICMSDeson count in vNF. I shouldn't guess one rule. I'll try the eight combinations, starting with all counted, and keep the first whose totals-level sum matches the header figure. Per-item figures are then each det's vOutro and vFCPST, plus its import duty and returned IPI and less its exempted ICMS, as far as the chosen combination counts them. Whatever the items still don't explain is spread by item value, with the last item taking the rounding remainder so the parts sum exactly. If no combination matches, the default of all three counted stands and the remainder absorbs the difference. The item total logic, vProd or else qCom × vUnCom, moves into a shared helper so the item loop and this sum agree.

Before any write, a note should be refused when it isn't fit to book. A protocol present with a cStat other than 100 or 150 is refused. So is a cancellation event for this key in the same file, if one was registered (135, 136, 155) or if one was sent with no answer at all. Refused answers alone don't block. The issuer's CNPJ must equal the 14 digits at position 6 of the key and pass its check digits; a CPF with three zeros before it must equal the key's digits there. A cProd longer than DVO_PRODUTOS.CD_PRODUTO_FABRICANTE is refused too, since the supplier's code is how products are found and a cut code could match another product. I'll read that column's width through the repair helpers rather than hard-coding it. The issuer check also rejects the hostile-texts fixture, whose issuer CNPJ is a path. That test must now expect refusal, the exact message, and nothing written or archived.

A recipient CNPJ that differs from the company's should ask the buyer rather than refuse. That only applies if the company's stored CNPJ passes its check digits; a placeholder CNPJ should not trigger prompts on every note.

For other long texts, I'll wrap the writes of observations, names, addresses, units, descriptions and instalment numbers. Each wrapper compares the Windows-1252 round-tripped length to the field size and records a line naming the tag, the item and how many characters were dropped. After a successful import the buyer sees those lines in one information dialog, shown before the DANFE prints. The lines are collected from the last attempt of the retry loop.

While here, porCnpj should use the shared CNPJ-normalising expression the suppliers' index is built on, so the lookup can use IX_KLV_FORNECEDORES_CNPJ_PURO. Tests should pin several things. Made-up notes with vOutro, II, returned IPI and exempted ICMS, counted and not counted in vNF, must re-add to the note's total after confirmation, with payables matching and each item carrying its share. The reader must give cancellations anywhere in the file and the II and returned-IPI values per item. The refusal messages and the truncation notice need tests as well.